When the page calls an operation the shell does not know, or a call fails, the page-supplied name can reach the log with raw newlines or terminal escape sequences, so the page can break log lines or forge new ones. Text from the page should land in the log as a single line of plain ASCII, and the original bytes should still be recoverable when reading it.

Today answerCall builds its failure message from call->name joined to the dispatcher's error, with nothing cleaning the name. The method name arrives as JSON, so a \u001b or \n in the string becomes a real ESC or newline byte by the time it is logged. There is already a printable helper, but it replaces control and non-ASCII bytes with '?'. That loses what the page actually sent and makes different inputs look the same. I would switch it to \xHH escapes with lowercase hex and escape the backslash as well. Otherwise a page could send a literal "\x0a" that reads exactly like an escaped newline. Printable ASCII other than the backslash passes through unchanged.

answerCall should wrap call->name in printable. The dispatcher's own error for an unknown name probably echoes the name too, so that path still needs a look to make sure it is cleaned as well. The tests should pin down four things. A normal dotted name passes through untouched. A newline and ESC become \x0a and \x1b while the following text, such as "[2K", stays literal. UTF-8 bytes and the backslash come out as escapes. Finally, an unknown name containing \u001b and \n, run through parse and run, should give an error with neither byte in it.